Opening an application rewrites its stored site table (for example Prog_SITES.dat) every time, even when nothing in it has changed. The table should be written only when its contents would differ from what is on disk. A stored file in another form, such as one with LF line ends, should still be written back in the file format.

Selecting an application through session->App().Select probably merges and saves the site table unconditionally. That causes needless disk writes and a new file each time. The fix I want is to build the text the table would be saved as, compare it with the stored bytes, and write only on a difference. Comparing the serialized text works better than checking a dirty flag from the merge. A file that parses into identical rows but is stored with LF line ends, or in another encoding, has to be rewritten so the file settles into the canonical CRLF form. The code that saves elsewhere, such as after merging by rules, probably has to keep writing.

The test should cover both cases. For the unchanged case, I can check that the file's inode is the same after Select. A write through a replace-by-rename would give a new inode, so an equal inode shows there was no such write. For the changed case, I strip the '\r' characters, select again, and expect the exact original bytes to come back.